The program has no live view. A user can only look at a frozen preview capture. What's wanted is a live view that can be turned on and off from the tray menu, with its menu item checked while it is open. It should also be reachable from the preview's menu, opening through the filter the preview is showing, and the preview should then close. While the About box or the Option dialog is open, the live view should hold its current picture instead of going on updating behind the dialog.

Today this file keeps the rules between windows. The preview and the Option dialog exclude each other, the triggers wait during the preview's modal loop, and OK in the Option dialog re-registers the hotkey. RunOptionCommand calls ShowOptionDialog directly and compares its result to IDOK. The tray's About item calls ShowAboutDialog straight from the main frame. Now that a live view is coming, its relations to the dialogs and to the preview belong here too, alongside the other rules.

So I'm adding three entry points. RunLiveViewCommand toggles, using liveWindow to decide between CloseLiveView and OpenLiveView(nullptr). OpenLiveViewFromPreview takes a filter index, posted by the preview as WM_OPEN_LIVE_VIEW, and opens the live view through that record of filterTable. I pass an index rather than a pointer because the message crosses a post. The preview closes itself after posting. I'm not holding the live view around the preview here, since the comment states the live view does that by itself while a preview is up. RunAboutCommand and RunOptionCommand wrap their dialogs in PauseLiveView and ResumeLiveView. In RunOptionCommand I keep the dialog's result in a variable so the resume always runs before the early return on cancel.

Edge cases come next. An index at or past filterTable.count is ignored, since the table might change between post and receipt. Pause and resume are called whether or not a live view exists, so they probably need to be no-ops without a window. That still needs checking in the live view code. The main frame must route IDM_ABOUT and IDM_LIVE_VIEW here, close the live view on destroy, and check the menu item. Tests should pin down that toggling opens and then closes, that an out-of-range index does nothing, and that resume follows both OK and Cancel.